The member email run labels each delivery, and each member it never tried, with the scoring module's display name. That ties the mail code to the scoring grades header just to print a name. Mail results should instead name each member simply as first name, a space, then last name. This lets the mail code stand on its own, for example behind a command-line email command.

Right now `EmailReportToMembers` builds each `MemberDelivery` with `scoring::MemberDisplayName(m)`. `EmailOutcome::summary()` uses the same call for every member in `notTried` when it writes the "Not sent:" section. That one helper is the only reason the file includes `core/scoring/Grades.h`. The file still needs the scoring context and record types, but a name for a mail log should not depend on grading. It is also unclear what extra formatting or lookups that helper brings, so it may not suit an email report. I will add a small local helper that joins the clipped `FirstName` and `LastName` with a single space, use it in both places, and drop the include. Doing it in one spot keeps delivered, missed and not-tried entries named the same way. I am not copying the scoring helper's logic, because its behaviour belongs to grading.

Edge cases: if either name field is empty after `clip`, the name gets a leading or trailing space. I accept that for a log line rather than adding trimming rules. Removing the include may break anything in this file that got names through `Grades.h` by accident, so the build needs a look. A test should check that both the delivery name and the "Not sent" line read "First Last <email>: reason" for sent-failed and not-tried members.